Several HttpClient instances on their own threads can already share a connection pool, but nothing lets them share a download budget. Together they take whatever bandwidth the network gives. Callers need to set one byte-per-second limit that all clients opting in draw from together.

The limit must not trip the per-reply rate floor. Time spent held back by the cap is this side's doing, not the server's. A client that is being held back must still stop promptly when aborted or stopped.

Today every receive in HttpClient goes through HttpConnection::Receive with only a buffer and size. That call is made in ReceiveHeader, in ReceiveBody, and in ReceiveExactly, which bounds its read so it never goes past the body. The connection reads the socket and feeds the bytes to the reply's rate floor at the current time. The only per-request hook the connection has is the Caller interface, through which it checks for an abort and makes announcements.

I'll give Caller a way to report the cap that its receives share, and HttpClient will answer it from a shared_ptr set through a new setter. That setter takes settings_lock_, just as UsePool does. Receive then takes the caller, so all three receive sites in this file pass *this. In the connection, the requested size is shrunk to what the cap grants. Any granted bytes the socket doesn't fill are handed back to the cap. The time spent waiting for a grant is added up per reply and taken off the clock fed to the floor, and BeginReply resets that sum. Waits are slept in slices and check ThrowIfAborted, so a stop still ends a held request.

The other option would be to throttle in the sinks, but that only slows the floor's view of the transfer and would trip it. A per-client cap couldn't be shared between clients. The test should run two clients sharing a low cap below the floor and check that both finish "kept". It should also run one client under a one-byte cap and stop it after a short delay, expecting "HttpClient : Abort by User." Its helper can't rendezvous the clients when a cap is set, because the wait would count against the floor.